When a draw round stops, the status line jumps straight to the next prize ("准备抽取 …") while the winners just drawn are still on screen. The audience sees those winners beside the wrong prize and round. The winners should keep the name of the round they won in, for example "一等奖 第1轮中奖 3 名（已抽3名 / 共 10名），请按空格键继续". The next Space should bring the next round or prize on screen, and the Space after that should start it rolling. The draw-screen tests need to follow this new rhythm.

Today `stopRound` ends a normal round by calling `select(false)`. That picks the next prize and puts its ready status line on screen in the same step, so the round's title vanishes as soon as its names land. Only the all-drawn case keeps the winners' figures, with its own "全部奖项已抽取完毕" line. I want every ordinary stop to behave the same way: show the prize, the round ("第N轮", or " 补抽" for a replacement round), the count won, the running total, and a prompt to press Space.

One option is to postpone selecting the next prize until the next Space. I would rather keep selecting at the stop and just not show it yet. The session then already knows whether everything is drawn, and `session().prize().id` already points at the next prize straight after the stop, which one test checks. A flag on the controller can record that a round's winners are up. In the Ready state, Space then either moves on, showing the ready prompt and the prize, or starts a round as before. The status tag for a notarised draw should name the draw being shown, so while winners are up it shows one less than `nextDrawNumber()`. That is why the proof test now expects "第 2 次抽取" first and "第 3 次抽取" after the extra Space.

There are edge cases. A stop before any name has rolled has nothing to show, so the round should simply be ready again without an extra Space. After the very last stop the prize stays beside its winners, and the results question still comes with the next Space. The helper that drives rounds elsewhere has to check whether the status already reads "准备" before pressing the extra Space.

In this test file, every path from one round to the next gains a Space that brings the next round on. This covers the multi-round loop, the prize-switch and replacement tests, the stopped-at-once test and the drawAll loop. The first test should pin the exact in-between text for rounds 1 to 3: "一等奖 第%1轮中奖 3 名（已抽%2名 / 共 10名），请按空格键继续", with the count at round×3. The sound test now reads as one Space that brings the round on and a second whose start cuts the stop sound off, leaving the rolling cue last.